CSV export spends much of its time appending per-value text, one small append per channel per row. I want the export to be faster by copying each value text as a whole fixed-width slot. For that, the conversion table must guarantee how many bytes behind each value text can be read.

Today ConversionTable keeps each value text in a 16-byte char array inside texts_, with its real length in textLengths_. Text() returns a string_view over that slot. The slot width is only a literal in the member's type, so callers have no stated promise that they may read past the text's length. The faster CSV writer wants exactly that promise: it memcpys a full slot into a pre-sized row buffer and then advances the pointer by text.size(). That avoids a length-dependent copy and a std::string append per value. Without a named width, the writer would hard-code 16 and silently break if the slot ever changed.

So I expose the width as a public static constexpr, kTextSlot = 16, and use it for texts_. Its comment says Text(…).data() always has kTextSlot readable bytes. That holds because every entry is a full array inside the table. Padding bytes past the length are zero-initialised by texts_{}, but the writer overwrites or ignores them anyway. A text longer than the slot would break the contract. Probably the table's constructor already keeps each text within 16 bytes, but that still needs a look. The CSV row sizing has to use this constant, with room for one slot per channel. A test should check that every table text's size is at most kTextSlot. It should also check that the exported rows match the previous output byte for byte.